Settings files hold stored passwords, yet the temporary-file writers create them with the default mode, so other users on the machine can read them. Writers need a way to make files readable by the owner alone, with that mode in place from creation through the final rename. Separately, when the target folder cannot be created, the error should name the operation that failed, as other file-system errors do.

Today OpenTemp_fstream and OpenTemp_NativeFile pick an unused temporary name beside the target, open it, and arm the writer. The file gets whatever mode the process creates files with, and the rename carries that mode over to the target. I want an optional access argument on both constructors, defaulting to FileAccess::Default so existing callers stay as they are. A protected apply_access in OpenTemp_base narrows the temporary with restrict_to_owner, right after arm() and before anything is written, so no content ever sits in a file with a wider mode. Narrowing the target after the rename would leave a window, so I narrow the temporary instead. The do/while that looks for a free name appears in both constructors, so I move it into one helper. That helper also calls a testing hook, before_temporary_open, so a test can put something in the way of the open.

prepare_folder currently lets create_directories throw with the library's own wording. I take the error_code and throw a filesystem_error named "create_directories" with the folder as its path. The "Could not create file" message goes through tr, and I copy errno before building the message, since the translation call could change it. Tests need to check that a file where a folder should be yields not_a_directory with the folder path, for both writers, and that the message texts are translated.